During play, a mouse click on the game field where the hidden hall-of-fame panel's New Game button would sit still seems to act on that button and restart the game, wiping the speed the player built up. Controls inside a hidden panel should ignore clicks entirely.

As I read it, the window's click dispatch finds the control under the pointer by its own Visible flag and its position. cmdNewGame keeps its own flag set while its container, fraScores, is hidden, so a click that lands on its spot probably still reaches cmdNewGame's click handler. Forcing every child's flag off whenever the panel hides would work, but it means keeping the flags in step and restoring them when the panel shows again. I would rather have hit-testing treat a control as hidden if any container above it is hidden. That also covers deeper nesting, and the button works as before once the panel is shown.

The window test should pin this down during live play. Once Speed reaches at least 8, I click at the button's position, which is the panel's Left and Top plus the button's own Left and Top, because the button sits inside the panel. I nudge the point in by 10 and 3 so it lands inside the button rather than on its edge. Then I check that Speed is still at least 8, since a new game would probably reset it. The Escape pause check that follows stays as it is.